The distrobox provider does not fully check control characters in paths and package ids. On install it only rejects a guessed name containing ':' or a line break. A NUL or other control character elsewhere in the path gets through. A NUL ends the path early for the system, while the family and guessed name are taken from the text after it. Other control characters reach the record and the package id. On remove, the container and name from the id build the record's path without this check. Both should reject such input as unsupported or invalid.

Today install_until_cancelled takes the file name from the path and requires it to be non-empty and valid UTF-8. It then picks a family from it. After guessing the package name, it rejects the guess if it contains ':', '\n' or '\r'. The path as a whole is never checked. A NUL in the middle of the path is the real gap. The family and the guessed name come from the part after the NUL, but the system would stop reading at the NUL. Other control characters such as tabs or escapes also pass and end up in the record and the package id. remove() checks that parts[1] and parts[2] are single components, but a control character or NUL still passes, and those parts form the record's path.

Instead of extending the character list on the guessed name, I'll check the whole path for control characters before the family is chosen. A bad path then never gets a family and fails with the same "Unsupported package format" error. Newline and carriage return are control characters, so the later test on the guessed name can narrow to ':' alone. Its comment should speak only of the package id. In remove I'll apply the same check to the container and the name and keep the "Invalid distrobox package id" error. I'm assuming a has_control_characters helper exists or gets added. I still need to confirm what it counts: at least NUL, the C0 range and probably DEL.

Tests should show that a path with an embedded NUL before a valid-looking extension is rejected. So should a path with a tab or escape in a directory part. A file name containing ':' must still fail. In remove, ids with a NUL or a newline in the container or the name should fail. Ordinary paths and ids should still work.